The sprite and font loaders each carry their own copy of the element walk and of the clamp-and-warn-once reader for whole-number attributes. The strings and interfaces loaders hand-roll the same walk. These copies can drift apart. I want one shared version that every XML loader uses. What loaders read, and the warning users see, should stay the same.

In this file, ForEachElement is a local template. The coordinate lambda reads an attribute with as_int and clamps it with ClampMagnitude against kMaxSpriteCoordinate. On the first clamp it reports "SpriteCollection XML <name> out of range, clamped:<path>" and sets a clampTold flag so it warns only once per file. TexturedFont has the same pair, with "Font" as the kind and m_FilePath as the path. I am moving the walk into the shared XML header and the clamp into a small stateful class that lives there too. It holds the source, line, kind and path, and keeps the told-once flag itself. A class fits better than a free function because the once-per-file state must last across calls within one load. A fresh instance per load gives exactly that scope.

The coordinate lambda stays as a thin wrapper that passes the named attribute to the clamp. The reported line becomes the line where the clamp is built rather than where it fires, which is probably fine for locating the loader. A test should load a file with two out-of-range coordinates. It should check that each value is clamped to the limit, that exactly one warning appears, and that its text still reads "SpriteCollection XML …".